The C++ sources, including the pybind11 file that binds the status records, are not laid out the way the project's clang-format style produces. Running the formatter rewrites many files, so any real edit picks up unrelated whitespace noise and a formatting check cannot be relied on. I want the whole tree brought into line with the configured style in one pass. That pass must change layout only, with no change to behaviour or to the Python-visible bindings. After it, running the formatter over the tree should leave every file untouched.

Right now bindStatusRecords registers each record type by building a Record<R>, then chaining a run of F, S and A macro calls, then ending with .done(). These chains were wrapped by hand. Continuation lines have a flat four-space indent, and .done() is stuck to the end of the last field, for example after F(jointErrorNum) in JointStatus and after F(controlBoardAbnormalStateFlag) in RobotDiagnosis. That is not what clang-format emits with the project's configuration. So formatting the file gives a different result, and the same holds for the other files in the tree.

The cause is the macros. clang-format does not expand F(x) or A(x), so it cannot see them as member calls on the builder. It reads the chain as one long expression and indents each wrapped line one step deeper than the one before. That is why the long blocks such as RobotDiagnosis and JointCommonData will step to the right, and why .done() lands on its own, further-indented line. The output looks odd, but it is what the tool produces every time. A layout the tool reproduces matters more to me than one that looks nicer.

There are other ways to do this. I could wrap regions in clang-format off/on guards, or teach the config about the macros so it treats them as statement-like. Either would keep the flat indent. But guards spread exceptions across many blocks, and a config change would alter formatting in every file that uses these macros, so it needs its own review. I'd rather accept the formatter's output as it stands now, and maybe change the config later as a separate step. The same rule covers the other files in this pass. One-line handlers such as regulateSpeedMode and the setConveyor* wrappers become multi-line bodies. "sim_handlers.h" moves into the sorted include block after the system headers. The comments on the RobotFrictionParameters fields get aligned. The geometry bindings get the same chain treatment as this file.

The main risk is that something other than whitespace changes. The token order inside each chain must stay exactly as it is: same fields, same order, same record names and doc strings. In the RobotCollisionCurrent-style block, the lambda's closing "})" now shares a line with F(CollisionClass), and that also needs to be only a line join. Stringification inside the macros does not depend on whitespace between tokens, so the generated attribute names should stay the same. Still, that is worth checking after a rebuild. Moving "sim_handlers.h" below the system includes means it no longer comes first, so a missing include in that header could go unnoticed. That probably needs a look. The banner comment in one handler file also gets split across two lines. The result is ugly but harmless.

Apart from running the formatter over every tracked C++ file in one go, nothing else needs to change. A partial run would leave the tree still failing a format check. I won't touch logic, signatures or field names, including odd spellings like contorllerTemp and brakeStuats, because those are part of the Python API.

To verify, the extension must build cleanly and the module must import. The records' exposed attribute sets, such as RobotDiagnosis, JointCommonData and RobotFrictionParameters, should match what they were before. A dry-run of clang-format with error-on-change over the tree should report nothing. That check is the thing I most want to keep passing from here on.